The demo office that the admin tool builds does not look like a real office. The letterhead carries more than a small courier firm would print, including a fax line. Ticket runs have no paper ticket number. When the demo is made late in the day, the morning's delivered runs fall at night instead of in office hours. Notes show up on too many runs. The overdue reminder can show an invoice that only fell due today. The console fills with progress texts, and nothing says the office was made. Demos and screenshots need all of this to look believable.

I start with how the office is built today. `writeConfig` writes a letterhead with a long activity line, an address that carries the postcode and province, and a FAX entry. I trim it to a short activity, "Via dei Tessitori 18 - Valdorno", and no fax line. The header probably reads better that way and matches what such a firm prints. For the notes, `ticketRun` draws sender notes at 8 percent and recipient notes at 12, and `cashRun` draws recipient notes at 10. Notes should be the exception, so I lower these to 4, 7 and 5.

The missing ticket number is the real gap. In `save`, a ticket client with too few tickets first buys a book. After that the run goes to `runs::saveRun` with no `numbuono`. Once a possible purchase has happened, I walk the client's books and take the first one that still has tickets left. Its next serial is `b.first + b.size - b.left`, padded to 8 digits. This assumes `c->books` runs from oldest to newest and that the ledger spends tickets in that same order. I still need to check that `saveRun` really takes tickets that way. If not, the number on the run and the ticket the ledger takes would not agree. Cash runs keep no number.

In `today`, every slot is placed at `m + s.offset`, and slots before midnight are dropped. The earliest slots, those with an offset of -125 or less, are meant to be the morning's delivered runs. When `m` is late they end up in the early hours. Shifting the offsets would break the case where `m` is early. Instead, when the morning has begun, I spread those slots evenly from 7:30 up to `m - 105`. That end point is probably just before the slot meant as "out for too long". The step is `(morningEnd - kOpening) * morning / 7` with integer division, so the eighth such slot would land exactly on the end point. The spread only happens when `morningEnd` is more than 30 minutes past opening. Otherwise the old offsets stay, and the existing check still drops any that fall before midnight.

`settleInvoices` now leaves unpaid the invoice with the latest due date. That can be one due today, which is hardly an overdue reminder. I limit the choice to invoices due on or before `m_today.addDays(-10)` and keep the latest of those. If none qualifies, `overdue` stays 0. I fold that into the existing `expect`, so it fails loudly with "fatture scadute" instead of quietly paying everything. The comment above the function must say the new rule.

For the console, making the office runs the same code a station runs, and that code opens wait boxes such as "Verifica archivi in corso...". I could add a quiet flag to the console port, but that touches a shared port for one caller. I use a small port instead. It forwards `showMessage` and `waitForEvents` to `makeConsolePort()` and ignores beeps, wait boxes and window toggling. A scoped guard installs it through `setUserPort` and puts the previous port back on exit. I declare the guard after `WorkFolder`, so it is destroyed first and the real port is back in place before the folder is cleaned up. Real messages and errors still reach the user. The command then prints a line to stderr on `Made`, so the user gets one clear result.

A test should make an office with a late `now` and check several things. Every ticket run has an 8-digit `numbuono` that matches the ticket the ledger consumed. No delivered run is earlier than 7:30. Exactly one due invoice stays unpaid, and it fell due at least ten days ago. No wait-box text reaches the console. A second test with an early `now`, before 9:45, should show the old slot behaviour.